The ScrollBar's scroll signal sends a scroll-kind code alongside the new position, backed by a TScrollCode enum with line, page, track and end-scroll values. Receivers only ever need the position. The signal should carry the position alone, and the unused scroll-kind notion should go.

The ScrollBar subclass of QScrollBar declares a TScrollCode enum (scLineUp through scEndScroll) and a scroll(int scrollCode, int scrollPos) signal. The comment says scrollPos is the new position within the range, and that value() still holds the old one until the receivers return. Receivers need only that position. The code is passed as a plain int rather than the enum type, and any switch over it in the emitters, such as the keyPressEvent override, adds mapping work that nothing downstream uses. I am dropping the code parameter and deleting the enum rather than keeping it around for a possible future use. A dead parameter invites receivers to branch on values that may not be emitted consistently.

The emit sites probably need to change to pass only the position. Every connect to scroll, and every slot with the two-int signature, must be updated. Any other reference to TScrollCode or its values must be found and removed, or the build breaks. A test should check that a key press or step emits scroll exactly once with the new position while value() still reports the old one inside the receiver.